The test for the per-image resend budget (MaxResendsPerImage) only checks gaps asked for as packets arrive: a first gap of two packets that uses up a budget of two leaves the next gap unasked. Requests made when time passes are not covered. One is the gap left open up to a late trailer. Another is a gap asked for again after NextTime. A tick could overspend the budget without any test failing. The test should pin down that the budget holds on arrival and on tick alike, and that a larger budget still lets each request through.

ImageBudgetAtItsExactLimit has two rows today. Each feeds a leader for block 1 and then payload packets 3 and 5, so packets 1..2 and 4 are missing. It then compares the new entries in requests() with the expected ones. With a budget of two only {1, 1, 2} appears. With a budget of three, {1, 4, 4} follows. Nothing advances the clock or ticks, so the time-driven resend paths are never checked against the budget. I need the case where the count sits exactly at the limit, because that is where an off-by-one between the arrival check and the tick check would show.

I'll extend the same table-driven test rather than write a new test, because the boundary being pinned is the same. Each Row gains three fields. firstTime sets mFirstResendWaitTime, which is the milliseconds of silence before the trailer counts as lost. packets lists the payload ids fed after the leader. silence is a number of milliseconds to advance the clock before one tick, with 0 meaning no tick. The two existing rows keep their behaviour: firstTime 0, packets {3, 5}, no silence. With FirstPackets at 0, a gap is still asked for as it arrives, so feeding packet 3 always produces {1, 1, 2} first and uses two of the budget.

Two new pairs follow, each with a budget of two and a budget of three. In the first pair, firstTime is 50 and only packet 3 arrives, followed by 51 ms of silence and a tick. The trailer is then late, and the open gap from 4 to the trailer, written {1, 4, 0xFFFFFF}, would be the block's third request. It must be absent at a budget of two and present at a budget of three. In the second pair, firstTime is 500 and the silence is 101 ms. That passes NextTime (100 ms) but stays short of the trailer counting as lost. Gap 1..2 is due to be asked again, so {1, 1, 2} repeats only at a budget of three. The silences sit just past their thresholds so each row exercises exactly one timer.

I also make rows const and declare Row on its own. The comment above the test has to state that the budget applies on arrival and when time passes alike, and list the three requests that a budget of two withholds. If the tick path turns out not to honour the budget, that path needs fixing alongside this test. I still need to check it.